When Cuewell starts with a last script remembered, it opens that script ahead while the window is built. It cannot render the first page ahead, though, because it does not yet know where the page will sit or at what scale. So the first page is rendered only once the window has its size, and the start is slower than it needs to be. The wanted outcome: a later start of the same script shows its first page from a render made ahead. A missing, stale or damaged cache must change nothing beyond speed.

Today ReadSettingsAhead and FormCreate both call AdvPDF->OpenAhead(stored.LastScript) with only the script. SetViewerFileName later calls StartFirstPage once the layout is active. The viewer has no box or device pixel ratio ahead of time, so it cannot start the first page's render before the window settles. The fix is to keep, for the next start, where the page landed. That is the absolute script path, AdvPDF->PageBox() and devicePixelRatioF(), read and written through the FirstPageHint helpers at FirstPageHintPath(FContext.Paths). I add OpenScriptAhead to replace both OpenAhead call sites. It reads the hint and passes the box and ratio only when the hint's script equals the absolute path of the one being opened; otherwise it falls back to the plain OpenAhead.

After StartFirstPage, RememberFirstPage builds the current hint. It returns early when the hint matches what this start was told, or when the box is not valid. Otherwise it stores the hint in FFirstPageHint and defers the write with QTimer::singleShot(0, ...), so the file write never delays the first page. A failed write is ignored because it only costs the next start its head start. The reader rejects damaged files by returning an empty hint, which simply fails the comparison. The header needs the FFirstPageHint member, and IPaths probably needs a cache folder for the path.

The test should run two starts with the same script. After the first start the hint file should exist and match the viewer's box and ratio, with no render served ahead. On the second start there should be exactly one render served ahead when the hint is intact. There should be none when the hint is absent, for another script, for another box, or damaged. In every case the second start should load the document only once, leave the hint equal to where the page really went, and show no prompts.